When a page calls prompt() without a default value, the browser's prompt dialog can receive no default text, and the text entry setup then misbehaves (GTK warnings or worse). The prompt dialog should open cleanly with an empty text field whenever no default is given.

Right now onScriptDialog, for a WEBKIT_SCRIPT_DIALOG_PROMPT, builds a GtkEntry and hands the result of webkit_script_dialog_prompt_get_default_text straight to gtk_entry_set_text. I suspect that getter can return NULL when the page supplies no default. gtk_entry_set_text expects a non-NULL string, so a NULL probably trips a GTK critical or makes the entry misbehave. I'd confirm the getter's contract, but guarding costs nothing either way.

The smallest fix is to store the default text in a local and pass an empty string when it is null. I'd rather not skip the set_text call, because writing "" explicitly makes the empty-entry state clear, and the rest of the dialog setup stays as it is. A test should open a prompt with no default and check that the entry is empty and no warnings appear. It should also open a prompt with a default and check that the text still fills the entry.